The player has no presence in the system tray or menu bar. Once the window is minimized or hidden behind other windows, there is no quick way to pause or resume playback, or to bring the window back, without hunting for it. I want a tray icon that shows whether something is playing. A left click should toggle play and pause when media is loaded, and should bring the window forward when nothing is. A right click should only bring the window forward. The icon's tooltip should say what a click will do, and plain "Sonavel" when nothing is loaded.

Today AppDelegate::applicationDidFinishLaunching sets the quit-on-last-window policy, shows the window and builds the main menu, and that is all. There is no tray presence. The delegate already owns the PlayerManager and already has bringWindowForward, which the single-instance path uses to un-minimize the window. So a tray icon needs nothing new from the player side. It needs the player manager for state and toggling, plus a callback to surface the window. I'll add an object that takes both, and the delegate will own it as statusItem_ in a new setupMenuBarIcon, called right after setupMenu. I'm passing a lambda to bringWindowForward rather than handing over the whole delegate. That keeps the tray decoupled from AppDelegate and easier to test.

The look should be a pure function of two booleans, whether media is loaded and whether it is playing, returning a symbol and a tooltip. The cases are: nothing loaded gives "play.circle" and "Sonavel", playing gives "pause.circle.fill" and "Pause", and loaded but paused gives "play.circle.fill" and "Play". Making it pure lets the test check every case without a window. Playback state changes without the tray being told, so the look is refreshed on a short timer, about 0.3 s, instead of wiring signals for every state change. That is why the test waits with QTRY rather than checking once. There is no context menu, so the QSystemTrayIcon has a null contextMenu, and the Context activation reason is treated as "bring forward" only.

The test should pin down the three looks and the initial "Sonavel" tooltip. It should check that a Trigger with nothing loaded restores a minimized window and starts nothing. With tone.wav loaded, it should check that the look reaches the pause symbol, that Trigger pauses at once, that the tooltip then reads "Play", and that a second Trigger resumes. Finally, a Context activation should restore the window and leave playback running. The delegate exposes statusItem() so the test can reach the tray. The tray in turn needs to expose its QSystemTrayIcon and its current look.